Every receipt printed from a template reads and parses the template file from disk again, even when it has not changed. I want a template that stays the same to be reused within a thread. An edited template must still take effect on the very next receipt. That covers a file rewritten in place with text of the same length, a file replaced by a rename, a file deleted, and a file that has become broken JSON. The last two must fall back to the built-in receipt. Operators edit templates on live machines and must never see stale output.

Today `SetTemplateName` checks that the name is plain and that the file exists, then reads the whole file and parses it on every call. It keeps the result only if it is a non-empty object, and otherwise logs a warning and clears `FTemplateFile`. To stop the repeated reads I plan to keep parsed templates in a per-thread map keyed by file path. A thread-local map needs no locking, and each thread's working set is small.

The hard part is knowing when a kept template is stale. Comparing only modification times or sizes is not enough. A same-length rewrite within the same timestamp tick would look identical, and a rename over the file keeps the size. So the stamp holds device, inode, size, and both mtime and ctime to the nanosecond. Even that can repeat for a file changed moments ago, so I keep an entry only once both timestamps are more than `kSettledSeconds` old. I also stat the file again after reading to make sure it did not change while I was reading it. A read that fails or does not parse removes the entry; a missing file leaves its entry in place, but the next stat fails and the built-in template is used.

The test has to pin down the case that caching makes risky: a template already kept and then changed. I write four templates, "inplace", "renamed", "removed" and "broken", all with the line AAAA. I wait until their ctime is more than three seconds in the past, which is safely beyond the settled window, so they really get kept. I print each one twice so the second round comes from the map.

Then I change each file in its own way. "inplace" gets a same-length rewrite to BBBB, which keeps the inode and size and differs only in time stamps. "renamed" is replaced by renaming a new file with CCCC over it, which gives a new inode. "removed" is unlinked. "broken" is overwritten with truncated JSON. The first printed line should then be BBBB, CCCC, and the built-in heading КАССОВЫЙ ЧЕК for the last two. The test needs `<sys/stat.h>`, `<ctime>`, `<chrono>` and `<thread>` for the stat-and-sleep wait.